The link to the unit keeps no record of how it is behaving: no counts of requests, answers or failures, and no record of how long menu downloads take or how many tries they need. We want these kept per unit so that link trouble can be seen and diagnosed.

DownloadMenus runs a for loop of up to kMenuDownloadAttempts tries. Each try clears block.bytes, calls QueryMenuReady and, only if that succeeds, DownloadMenuBlob, and calls ResetLinkTwice after a failure. On the first success it returns straight from inside the loop, so the code never learns how many attempts it took or how long they lasted. To record one figure per download, I turn the loop into a while loop with an explicit attempts counter and break on success rather than return. I take a TheClock().TickMs() reading before the loop. After the loop I pass the elapsed ticks and the attempt count to CountMenuDownload, keyed by UnitNumber(g_selectedUnit), and then return status. Success and exhaustion go through that same single exit.

The subtraction is on uint32_t, so it should still give the right elapsed time if the tick counter wraps. When every try fails, attempts equals kMenuDownloadAttempts and the last failure status is returned. The stats themselves live elsewhere: the send and receive paths and the check helpers now count, and ResetPanelState clears them. A test should pin the attempt count on first-try success, after retries, and after exhaustion.